tp-cli prints text coming from the server without filtering it. Error messages, the raw response text, exception messages and the results of text methods all go straight to the terminal. If they contain control characters, those characters can garble the output or even drive the terminal. Text methods have a second problem. When a server answers one with a number or a boolean, the CLI prints an empty line, because only strings are read. We want control characters shown escaped in every message and text result. Numbers, booleans and null should be printed as their values.

In printFailure, the protocol error message replaces CR LF with a space, and nothing else is filtered. The response text, Exception::Message() and std::exception::what() are written as they are. In printResult, the DSType::Text case does result.toString(). For a JSON number or bool that gives an empty string, so the user sees a blank line instead of the value. The dataset table code elsewhere only replaces \n and \r in cells, and it does not touch dataset or column names. I want one helper, CliText::printable, used by all of these paths. Adding more ad-hoc replace calls in each place would mean every spot repeats the same partial rule.

For the text case I branch on the JSON type. A double goes through TDSRestCommand::DoubleText, probably so numbers are formatted the way the rest of the tool formats them. A bool prints "true" or "false". Null or undefined prints "nil", matching what the dataset-list path already prints for a null list. A string goes through printable. Anything else (an array or object) is serialized compactly and then made printable. QJsonDocument cannot take a bare value, so I wrap it in a one-element QJsonArray; the output keeps the surrounding brackets, which is acceptable for an unexpected shape. The comment above printResult should say texts are now escaped. The CR LF replacement on the protocol message stays in place before escaping, so a normal line break still reads as a space and is not shown as an escape.

Tests should cover a few cases. A text method returning a number prints the formatted value, and one returning a boolean prints true or false. A null result prints nil. A server error containing an ESC or other control byte comes out escaped on stderr. A table whose column name contains a control character is escaped as well.